The UART line tests only model an adapter whose driver counts every byte still to go, and a line that moves bytes only when the link asks about it. Real USB serial adapters keep a buffer of their own that the driver's queue figure leaves out, so a frame can look sent before it has left the wire. The tests should cover such adapters, a writer that waits on its own schedule, DSR mattering only on a port with flow control (host, not fiscal), frame-written timing after DSR releases a held frame, and printer noise during a long frame.

Today FakeUart moves bytes from its queue to the pseudo-terminal only inside its locked methods, through Pump, so the line advances only when the link writes or asks for the queue size. LineOutputQueue reports the whole queue. Bench opens the device with a fixed {baud, true, false}. In the DSR test, the test thread drops DSR only after it has read 20 bytes, so where the frame actually stops depends on thread timing. Seen records only the code and the time.

That model no longer fits a writer that waits for the frame's wire time instead of polling the driver. If nobody polls, the fake's line never moves. So the fake needs its own clock: a thread, started by StartLine after Open, that calls Pump about every millisecond on a condition variable until told to stop. The destructor sets m_stop, wakes it, joins it and only then calls Close. The USB case is modelled by HiddenBuffer. The reported queue is the real queue minus the hidden bytes, clamped at zero, so an empty driver figure no longer means the bytes have left.

I keep a single fake and add a knob, rather than writing a second adapter class, and run the relevant tests over AdapterBuffers {0, 640} under SCOPED_TRACE. This way both adapter kinds share every assertion. The DSR drop also moves into the fake: DropDsrAt cuts the pump at an exact delivered count, lowers Dsr, and clears itself so it fires once. That removes the race with the test thread. The bound on what still gets through is measured from atDrop, with a comment about 19-byte chunks.

Bench now takes a SerialLineSettings and overrides only the baud. By default it uses the host port's settings, which need a new TFPHostControl::LineSettings so that DTR on, RTS off and DSR flow live in one place that OpenPort also uses. The fiscal side is probably covered by TFPAuxControl::LineSettings, which still needs a look to confirm it leaves DSR flow off. Seen gains Param and Frame so wire events can be checked. A Read helper that processes Qt events while reading keeps notification timestamps close to when they were posted. A host-link test elsewhere must also wait longer for the host's NAK/ACK, since the host now reads only once the frame's wire time is over.

Edge cases to watch: a hidden buffer bigger than the queue must report zero, not go negative. StartLine has to come after Open. The frame sizes the tests rely on need asserting: HostFrame(93) gives 100 bytes and HostFrame(393) gives 400 bytes, so the wire-time arithmetic holds.

The tests should pin down several things. A frame held by DSR on the host line gets FPN_FrameWritten no earlier than WireTime(frame.size()) minus 10 ms after release, even with a hidden buffer. DSR dropped mid-frame and kept low ends in FPN_WriteError, and nothing more is delivered once DSR returns. A printer that leaves DSR low holds the host port but not the fiscal port, which sends, gets FrameWritten and then AckReceived. A noise byte 20 bytes into a 400-byte frame at 1200 baud neither starts the answer wait early (no FPN_NoAnswer, FrameWritten at the end of the schedule) nor gets lost: it must come back as an FPN_WireEvent of kind Noise carrying "\x7F".